Several Arrow test files each carry their own copies of the same small helpers: building an array from JSON text, wrapping a column in a one-column batch, capturing a runtime error's message, and an int64 minimum constant. The copies already differ in small ways, such as the column name and the error marker. The ArrowDomCodec tests should use one shared set of helpers instead. While tidying them, the comments and a test name there still say a kind conflict surfaces as std::bad_variant_access, but the tests expect ArrowKindConflict. That wording should match the behaviour.

The ArrowDomCodec test file defines four helpers locally. FromJson wraps arrow::json::ArrayFromJSONString and calls ValueOrDie. BatchOf builds a one-field schema named "c" around a column. RuntimeErrorOf takes a std::function, catches std::runtime_error, and returns its text or "<no runtime_error>". There is also a file-level kInt64Min that sits between the ReadCell test and its instantiation. The Arrow reader differential test has its own FromJson and BatchOf, and its BatchOf names the field "doc". The JSON text codec test has a multi-column BatchOf and a template RuntimeErrorOf that returns "no exception". Three copies have drifted apart, so I want one definition of each.

The shared test header now provides kInt64Min, a template RuntimeErrorOf with the same "<no runtime_error>" marker and the same catch of std::runtime_error only, and a few other helpers. The Arrow-specific ones, FromJson, BatchOf and BatchOfColumns, go in a separate Arrow support header. I keep them apart so that tests which never touch Arrow don't pull in Arrow headers. In this file I drop the include of arrow/json/from_string.h, include the Arrow support header, and add using-declarations for BatchOf, FromJson, kInt64Min and RuntimeErrorOf. That leaves the call sites unchanged. StructOf stays local, since only this file builds struct arrays that way.

There are a few edge cases to check. The local BatchOf named the column "c", and the reader test used "doc". I need to look at whether any assertion here reads the column name, for example in a ValidateInput message or a round trip that compares schemas. If one does, it has to match whatever name the shared BatchOf uses. RuntimeErrorOf changes from taking a std::function to taking a template parameter. Every call here passes a lambda, so that should compile the same way. Its marker string is unchanged, so no expectation needs a new value. The local kInt64Min is the same numeric_limits value as the shared constexpr one, so the ReadCell instantiations read identically.

I'm renaming DeepDocument to DeepColumnDocument. The new name ties it to DeepColumn, which builds the matching Arrow column. It also probably avoids a clash or confusion with a similarly named helper elsewhere once more shared headers come in. Its callers are DepthLimit, FromDomDepth's twice-the-limit case and the CodecRoundTrip documents, and all of them change with it. One call is long enough that it has to wrap.

Some comments are stale. The AppendErrorCase status field says an empty status means std::bad_variant_access is expected. The FromDomConflict comment says the designed refusal "stays a std::bad_variant_access". Yet that suite asserts EXPECT_THROW with ArrowKindConflict. I'll reword both comments to name ArrowKindConflict. I'll also rename ReportsAStatusOrThrowsBadVariantAccess to ReportsAStatusOrThrowsAKindConflict, so a failing test's name doesn't point readers at the wrong exception. The body of that test still needs a look, to confirm it checks for the kind-conflict exception when status is empty.

This is a refactor, so the behaviour the tests pin down should stay the same. ReadCell still reads the last cell. DepthLimit still accepts 512 levels and refuses one more with "ArrowDomCodec: nesting depth exceeds 512". FromDom conflicts still throw ArrowKindConflict, and the round trip still gives the documents back. The other test files switch to the shared helpers at the same time, so it's worth building all of them together to catch duplicate definitions or leftover local copies.